The Edit menu's Select Next and Select Previous commands (tags 106 and 107) stay enabled on an empty desk, and choosing them does nothing at all. They should be greyed out when the active desk shows no Object. They should become available once an Object is there, and Select Next should then actually select it. This is the same treatment Paste already gets, where the menu offers it only when the clipboard holds something to take.

Right now updateMenuEdit gates Deselect, Select All (103), Paste (102) and Delete (112) on what the hub says. Select Next and Previous are never judged, so they keep whatever enabled state they already had. The same gap is in menuDidClose. When the Edit menu closes, it re-offers 102, 105, 110 and 111 so their shortcuts keep working on a desk that has changed since the menu opened. If I greyed 106 and 107 at opening, they would also need to be re-offered, or their keys would stay dead after an Object is added. So both places need the two tags.

The judgement belongs to the hub, next to siPasteOffered and siSelectAllOffered. I'll add siSelectNextOffered to the interface and have KELSpaceMenuHub answer ZEVSiDeskObjectShown(space_). The walk goes over the desk no matter who holds the keys, so unlike Select All this doesn't need to consider a focused text or list. One predicate covers both directions, since Previous has the same precondition. The fake hub in the menu tests needs the override and a flag that defaults to true, so its existing tests are unaffected.

The test extends the Paste case. It first checks that on the cleared, empty desk neither 106 nor 107 is offered. After the paste puts an Object on the desk, it deselects everything, asserts 106 is offered, and chooses it. It then checks that exactly one icon item is selected and that nothing beeped.